The `web` command of vorquel-cli rewrites DIR in place, so a failed or killed run can leave a half-written page. It also gives no assurance about the user's own files, symbolic links, or two runs at once. DIR should always hold either the old page or the new one, complete.

Today WebUsage says an existing DIR must be empty or hold a page written here before, and that such a page is "written anew". That text promises nothing about what DIR looks like if the run dies partway. I probably need to change webCommand so it builds the new page in a sibling location next to DIR and then swaps it into place in one step. I prefer that to rewriting files one by one inside DIR, because only a swap keeps DIR whole when the run is interrupted.

Building beside DIR raises cases the help text must state. Files the user added to DIR have to carry over into the new page, not be dropped by the swap. A symbolic link sitting where the page's own files go is refused rather than followed. A second concurrent run into the same DIR is refused, probably through some lock. The usage text gains these promises. Tests should check four things: after an interrupted run, DIR holds the old page or the new one, whole; foreign files survive; a link in a page path is rejected; and a second concurrent run fails.